Every reference-counted interface implementation repeats the same hand-written reference count: a count starting at 1, an AddRef that increments it, and a Release that deletes at zero. The debug instance, archive loader, window, app, procs and file readers should share one implementation so the counting rule lives in one place and cannot drift.

Today CDebug::CInstance derives straight from GCore::IGDebug. It declares AddRef and Release overrides and keeps a private _count initialised to 1, and its source file increments the count in AddRef. Release decrements it, deletes this on zero and returns the new count. The archive loader, app instance, window, TProc, CWheel, CData, CFileLoad::CBase and the headless RecordingDebug carry their own copies of the same code. One copy writes const int count, another plain int count, and TProc puts it inline in the header while RecordingDebug puts only AddRef there. Nothing about it is specific to the class. I will move it into a class template, RefCounted, in interfaces/RefCounted.h that takes the interface as its base. Each class then derives from RefCounted of its interface and drops its own members. A plain non-template base can't do this, because AddRef and Release have to override the pure virtuals in each interface.

The template must keep the same behaviour. The count starts at 1 and is held by the creator, as the CWindow comment says. Release returns the new count and deletes at zero. The template's delete this has to go through the interface's virtual destructor, since CWheel and probably the others keep their destructors private. That destructor needs checking in each interface. RecordingDebug defines its own Release, which may do more than plain counting, so its source still needs a look. A test should pin down the return values from AddRef and Release, and that destruction happens exactly when the count reaches zero.